While the sound server is frozen, the window stays sluggish. Every retry to reopen output makes the event loop wait the full open limit on a server that will not answer. The window should stay responsive while the server is frozen, and playing should still resume once the server answers again. The real-server test should prove this instead of just waiting.

Today every open goes through OpenSdlMonoDevice, which blocks the caller for up to kServerOpenLimit (1500 ms) on the server-call helper. The window's timer keeps retrying the reopen after a stall, so with a frozen server the GUI thread is held for that long on each try. The test only sleeps 1.5 s and checks nothing about responsiveness, so it cannot catch this. I could lower kServerOpenLimit for everyone, but a slow first open on a healthy server deserves the longer wait. Instead I'll pass a limit into OpenSdlMonoDevice, defaulting to kServerOpenLimit so other callers are unchanged. SdlWaveOut::Close marks the device suspect when its stream had stalled. The next Open then uses a short kSuspectOpenLimit of 250 ms, and a successful open clears the mark.

In the RealServer test, I'll replace the plain wait with a 20 ms QTimer. It measures the longest gap between ticks with a QElapsedTimer over 3 s and expects that gap to stay under 1000 ms. The test prints the gap for diagnosis. Afterwards the existing check that the status returns and the device reopens still has to pass.